While the service waits for Kavlo, the upgrade front end, it only checks whether Kavlo has ended between short waits for a quit. So it keeps waking on a fixed interval, and it notices Kavlo's end up to one interval late. The service should wake exactly when Kavlo ends or a quit arrives, whichever comes first. It should poll no more than it has to.

Today RunUpgradeFrontEnd takes the same platform::FirmwareLoadStopWait that WaitForFirmwareLoad uses. It loops on kavlo->Ended, and between checks it calls quitWait(platform::kFirmwareLoadLookMs). On a quit it calls WriteQuitDuringLoad and returns 0. With no quitWait it calls kavlo->Wait(). The cause of the polling is that a millisecond-based wait cannot be told about Kavlo's end. What I want is a single blocking wait on two things at once. So ChildProcess gains EndFd, a pidfd opened while the child is still unreaped. RunUpgradeFrontEnd then takes a new callback type that waits on a descriptor and returns true for a quit. ServiceMain builds that callback over window.WaitForQueuedOrReadable, and keeps the millisecond wait for WaitForFirmwareLoad.

There are edge cases to handle. If the host gives no pidfd, EndFd is -1, and without a quitWait we fall back to a plain Wait. The pidfd does not reap the child, so after it becomes readable we still call kavlo->Wait(). A Kavlo that has already ended skips the callback entirely. The destructor closes the descriptor. Tests should pin down three things: a quit returns 0 while Kavlo keeps running, Kavlo's end returns 1 promptly, and a missing pidfd still waits for Kavlo to finish.